When a stored procedure raises a database exception "using" values, the message the user sees is wrong. The exception's text has placeholders such as @1 and @2, and the engine sends back that text already filled in. We show something else: the raw text and the values glued together, and possibly cut short. The user should read exactly the filled-in sentence, for example "La clave 3 ya es de la sucursal Ñuñoa". This needs a regression test next to the existing cases for exceptions with a fixed message and with a built message.

exceptionMessage walks the status vector from the isc_except entry. It collects the string and interpreted items into texts and stops at the first isc_arg_gds item whose value is not isc_random. When it has more than one text, it joins everything after the name with spaces. For a plain exception that gives the message, and for one raised with a built message (through isc_random) it gives that text. When the exception is raised "using" values, though, the engine adds an isc_formatted_exception code. The loop treats that code as the end, so whatever follows it is dropped. The joined result can then be the unformatted template, or the template together with the parameter strings. I'm inferring this from the status layout. I should dump a real status vector to confirm the order.

The fix has two parts. First, isc_formatted_exception must not end the scan. Second, the result must be only the second text, trimmed, and not a join. The values that follow the message are its parameters, so joining them only adds noise. This does assume the formatted message is always the second text, right after the name. The cases with no message, which return only the name, work as before. The isc_random case is worth checking again, because it no longer joins the texts. I think it still gives the one built text, and the existing case 2 test should show that.

For the test, I add a second exception, e_con_datos, with @1 and @2, and a mode 3 in sp_niega that raises it using (e_modo, 'Ñuñoa'). The expected text is the filled-in sentence. The non-ASCII value also checks the encoding of the parameters. To keep failure messages readable, I add a PrintTo for QString so gtest prints the text and not raw bytes.